When the user leaves the firmware update window without updating (Esc on the first screen, asked, then Esc again), the program ends. Today the program is not told at that moment, so the window can keep taking input in the meantime. The program should learn that it is ending exactly at the second Esc, and not at the first.

Today FrmUpdate takes only the context and a parent. Leaving without an update leaves FirmwareOk false, and the program learns it must end only later, from that result. Until then the window can go on taking input, including from an installer that the ending would drop anyway. I will give the constructor, and ShowFrmUpdate, an optional ending callback stored as ending_ and called at the point of leaving. The callback sits between context and parent and defaults to empty. That means callers that pass a parent, such as the screenshot test's OpenUpdate, must now pass nullptr for the ending first.

The test builds the window with a counting lambda. It pins down three things: the first Esc, which only asks, leaves the count at 0; the second Esc makes it exactly 1; FirmwareOk stays false. The close box acts as Esc, so it probably needs the same path, and I still need to check that. Separately, the startup form and the About box no longer clear FirmwareOk. The poll tick now starts the update once every edit has reached the ECU.